The form test that checks auto-find and the unit boxes staying in step with the workbench also reopens a second file to check that wind given per day is recognised. That overlaps with lower-level checks and slows the GUI suite. The test should cover only the two-way link.

Right now autoFindAndTheBoxesGoBothWaysWithTheWorkbench first compares Combo1, Combo2 and Combo3 against the expected units. It then writes kmd.txt with a single WIND value of 350, opens it, clicks CmdAutoFind and expects the wind combo to read "km d^-1". That tail tests something else: how auto-find guesses units from the size of the values. It is not about the boxes and the workbench following each other. It also adds a file write and another open to a widget test. I am trimming the GUI tests in the same spirit elsewhere, for example by folding the summary dialog's table check into the next-opening test. So I will end this test after the unit comparisons and keep the final check that app_->ui.messages is empty.

Before I drop the tail, I need to confirm that km-per-day wind detection is still pinned by a non-GUI test. If it is not, I should add one there. I also need to check whether the local `wind` is still used earlier in the test, so it does not become an unused variable that triggers a warning.